Chunked uploads leave too much behind and say too much. Chunks with an index outside the upload, or a count that only an over-limit file could need, still get queued. A token can fill its queue without bound by starting uploads under many names and never finishing them. An upload refused as too large, or for a digest or size mismatch, leaves its chunks queued, and a later status request can then report it as uploaded. Finishing "a" also clears an upload named "a.chunk_1_of_2". A status request only sees queued chunks when it gives the same count.

What I want: chunk numbers and counts are checked before anything is stored. Each token's queue holds no more than one maximal upload. A failed upload leaves nothing queued, and status reports success only when the file is really in the store.

Today scanChunks finds an upload's chunks by matching a "<name>.chunk_" prefix and an "_of_<cnt>" suffix. So a status request naming a different count than the chunks were sent with sees nothing. Matching by prefix also means another file's name can pass as one of this upload's chunks. The handler test TooLargeAndEmptyFiles records the other gaps. After a 413 "file too large", both chunk files stay in the queue. StatusFinishesAbandonedUpload even writes down that a status request on such a refused but complete queue replies 200 "file uploaded successfully" and clears it. That is a lie to the client, so that test goes, and its opposite gets pinned down.

The fix has several parts. First, the index and count are checked before the body is spooled. An idx of 0 and an idx above cnt are refused with 400 and their existing messages. A cnt whose cnt × Chunk exceeds Limit is refused with 413 "file too large", and that product has to be computed without overflow, since cnt can be INT64_MAX. Second, each token's queue gets a cap: the bytes already queued plus the new chunk must stay within Limit. When a chunk limit is set, the number of chunk files must also stay within Limit / Chunk, because empty chunks otherwise cost nothing. The cap counts the queue without the file the new chunk would replace, so a full queue can still re-send a chunk it already holds. The refusal is a 413 with "upload queue full". Weighing the queue and moving the chunk into place have to happen together, so I add a commit mutex per queue directory in QueueUse.

Third, a failed upload has to lose its chunks. The catch is that another chunk request of the same upload may still be arriving. I don't want to remove files under it. Instead I record the name in a failed set, and the last request at work on that upload clears the chunks when it leaves. So leave takes a Clear of No, Done or Failed rather than a plain bool. Status requests claim the upload the same way chunk requests do, so only one party merges or clears at a time.

For parsing, a single chunkNumbers helper matches the name whole: the name, then ".chunk_", then two canonical positive decimals with idx ≤ cnt. scanChunks, a queuedCount lookup, and the queue tally all use it. queuedCount lets a status request use the count actually queued. It prefers the count the request gave and otherwise takes the lowest. This also covers the verify-mode request with cnt 1 and the whole file's digest. If every chunk is queued and no request is running, for example after a restart, a status request merges the chunks and answers 200 only once the file exists. In verify mode it answers 100 with "0" until the digest request comes. The fuzz model also needs to learn the 413 code and the limit.

In the tests, TooLargeAndEmptyFiles switches to Chunk 0. With a chunk limit of 1000 and a Limit of 1500, a count of 2 would now be refused up front. It then expects no queue directory left behind. New tests cover these cases:
- every out-of-range number, over both plain and multipart bodies (chunk before fields), with an empty queue after each, and 10 of 10 still accepted;
- the per-token cap in three shapes: full chunks, empty chunks, and bytes only, including that no ".spool-" files are left, that other tokens are unaffected, and that a chunk can be replaced;
- failed uploads leaving only their sibling upload queued, with status returning 404;
- the "a" versus "a.chunk_1_of_2" case;
- status across counts, and merging by status.

The last test needs a slow chunk. A small RawClient opens a socket to Service::addr(), sends a partial body, and waits for the ".tmp" file to appear. Then a failing chunk 3 is sent, and the test checks that the slow request still gets 100 with "3" and that the upload's chunks are gone afterwards.